Today the refusals that stop Send or Load when the project folder and its removable-disk folder overlap are fixed English text. The same is true of the "Nothing was copied or deleted" tail. They ignore the chosen language file, while the rest of the window is translated. These refusal texts should come from the window's messages, so that users see them in their own language.

At present OverlapRefusal and IdentityRefusal build their text by concatenating English literals with the paths. Each one ends with a file-local kNothingTouched constant. Other places behave the same way: the folder picker's path-not-writable notice, NothingSelectedText, MediumGoneText and SkippedEntriesText. None of them can see the MessageTable the window loads, so they cannot be translated. I'll pass a const MessageTable& into both refusal functions, declared in this header with core/messages.h included. The bodies then take numbered entries and fill in the paths with FillIn. A small helper appends the nothing-touched line to every refusal. I prefer passing the table over reaching for a global, because callers and tests can then pick the language explicitly.

The new entries sit past the classic message count. A language file that leaves an added message empty should keep the English text, and the UI test should check exactly that. Callers of these functions must now hand in the window's messages. I still need to check each call site. Tests should pin the filled-in paths and the trailing nothing-touched line.